When an integration test's session falls out of step with the program, for example an expected line never appears or the program exits, every later command in that test still waits out its full time-out, 20 seconds by default. A failing test then takes minutes to report. After the first failed wait, the remaining waits should give up almost at once, and the log should say where things first went wrong.

Right now the inline `Session::wait_for` just forwards to `process_->wait_for`. `start`, `command` and `output_of` also call the process directly, and `command` and `wait_for` default their time-out to 20000 ms. Once one expectation misses, every later `EXPECT_TRUE(s.command(...))` in the test almost always misses too, and each one burns its whole time-out. I want a `failed_wait_` flag on the session and one non-inline `Session::wait_for` that every waiting path goes through: `start`'s banner wait, `command` and `output_of`'s sentinel wait. After a failure it caps the time-out at a short 200 ms. I keep a short look rather than skipping the wait entirely, so output that a later command prints immediately can still be matched. Making the process fail faster is the wrong fix, because the first wait needs its full time.

The first failure should print once to stderr, naming the missing text and saying that later waits of this test stop early. That way the log points at the real cause and not at the cascade after it. A caller's time-out that is already below the cap stays as it is. Since the flag lives on the `Session`, the next test starts with a fresh one. The declaration comment in the header should describe this behaviour. A test can show that a failing command followed by other commands finishes quickly, and that the second miss returns false without another message.